Running travel or either duplicate removal on a read-only layer chosen in the layers panel shows only the command's own trapped error number. The user should get the plug-in's clear "read-only" message naming the layer before the command asks anything, and the run should count as access denied.

Today `click` follows the project's coordinate system, refuses kernels and areas when the system has no ground units, and then runs the command. A read-only layer is caught only when the command reaches the edit. For a plain in-place edit, that gives the message naming the layer and `kAccessDenied`. Travel and the duplicate removals trap errors themselves, though, so the user sees only "sub error number: …". I'll add a private `refuseReadOnlyLayer(progId)` check that runs after the coordinate check and before the run starts. It applies only to commands that edit in place, and it takes the layers panel's selected layer when that is a QGIS feature class. It asks for the capabilities the command needs: adding and changing attributes for "ORVEX.orvexobs", deleting features for the removals. It reuses the existing read-only refusal text in an exclamation message box.

If there is no selected layer, or it is not a QGIS table, I let the command say itself that it needs a point layer. The header's comment on `click` needs updating too. The test should show that all three commands, and the generic edit, return `kAccessDenied` with one message naming "fixes". The layer must also be left not editable.